Building the directory tree for an NTFS partition that was found only through its MFT fragments, with no known size, trusts the highest record number in those fragments. A corrupt fragment that claims records far past the end of the disk inflates the node array and the reading work. The node array for such a partition should never exceed what the disk can physically hold, and the real records should still be linked into the tree.

Today buildPartition calls ntfs::LastNodeRecord(p) and ntfs::InitNodeArray(p) with nothing but the partition. When partitionSizeSec is zero, nothing limits the node count except the fragment list, so one bogus fragment ending at record 50,000,000 sizes the array and drives batch reads for every record it claims. My fix is to derive a capacity for unsized partitions. Each record takes two sectors, so the cap is (diskTotalSec − start) / 2, and I pass it to both helpers; they need a capacity parameter, and I still have to check how they clamp. The cap applies only when the size is unknown and diskTotalSec is past the start, because a sized partition already bounds itself. In the fragment loop I skip fragments that begin past last and stop reading at last, since records beyond the array are never linked. I also move the copy into Public::curNtfsPartition to after linker.finish(), because sharing the array while the linker writes it would detach a full copy on the first write.

The test takes a real partition, zeroes its size, and appends a fragment running from just past the last real record to 50,000,000. It sets diskTotalSec to the image's sector count and checks that fileNodeList.size() is at most (diskSectors − start) / 2 + 3. It also checks that the root record still has children.